Appending to a target file that holds a cut of the source without recording where the cut lies is risky. Today the only check is the dimension's own one-dimensional coordinate variable, and only for the dimension being typed. Auxiliary coordinates go unchecked: a two-dimensional latitude/longitude, or variables named in a pick's coordinates attribute. Data can then be appended onto a different grid without a word. Packed or fill-marked coordinates are also compared by their raw stored numbers, so a matching file can be refused. I want every coordinate the file and source share over the picks' dimensions checked the way a reader sees it, with a clear refusal on mismatch.

Right now `typedWindow` calls `checkCoordinates` when a dimension of the picks has no recorded cut in the file. That check only looks for a file variable with the dimension's own name that is one-dimensional over that dimension and has a one-dimensional counterpart in the source. It reads the source at start, step and count, converts each value with `heldAs` into the file's type, and demands exact equality, with NaN matching NaN. It runs one dimension at a time and opens the file anew for each. Two kinds of coordinate never get checked: an auxiliary coordinate such as a curvilinear lat/lon over two dimensions, and anything named only through a `coordinates` attribute. Those are exactly the ones that tell whether the file's grid is the source's grid.

I'll move the check out of `typedWindow` and run it once, in the constructor right after `takeWindows`. By then every dimension's window is settled, whether typed, whole or taken from the recorded cut. The first step gathers candidate names: each pick dimension's own name, the words of each pick's `coordinates` attribute (which needs `AttributeWords` exported from the attribute code instead of kept file-local), and the library's longitude and latitude variables. A name qualifies if:
- both file and source hold it as numeric, with the same rank;
- each of its dimensions matches the source's, is one of the picks', and is neither the record dimension nor the time axis (the times rules already match those values);
- the pick count on each dimension equals the file's length.

I'll only check it if at least one of its dimensions is unrecorded, because a fully recorded cut already locates the file's places.

Reading the source through `startSub`, `countSub` and `strideSub` for each dimension gives the same hyperslab the append will write. Doing the checks this way, rather than bolting a second pass onto `typedWindow`, means each file is opened once for all coordinates and multidimensional variables come along naturally.

For the comparison, when neither side is packed I keep the current exact rule: the source value converted by `heldAs`, with NaN matching NaN. When either side carries `scale_factor` or `add_offset`, I compare unpacked values. I unpack in single precision where the attributes are floats, and allow up to half the larger packing step. Values that both sides mark missing count as equal. A value missing on only one side is a mismatch. The new `Packing` and `PackingOf` in the shared helpers carry this, and `MaskedValues` is reused. I still need to look at whether this file already includes `<set>` and `<algorithm>`.

The refusal has to name the place in each dimension. I'll decompose the flat index in the file's order, last dimension fastest, using the counts. The message then gives the source position (start plus index times stride) in each row and the one-based place in the file. It lists the unrecorded dimensions, plural when there are several. For a one-dimensional coordinate it keeps the shape "place N of the target file".

Tests should cover:
- a 2-D lat/lon named in `coordinates` that differs at one cell, refused with both indices named;
- a packed coordinate in the file against unpacked source values that agree within half a step, accepted, and one off by more, refused;
- fill values on both sides accepted, and a fill value on one side only refused;
- a coordinate over the record or time dimension left unchecked;
- a coordinate whose dimensions are all recorded left unchecked;
- the plain one-dimensional, unpacked case still refusing exactly as before.